When a sync runs into a destination whose folders already exist, every folder the plan found present still goes through the create-then-open path, as if it might be new. On large trees this wastes system calls. Folders known to be there should simply be opened, with creation kept only for folders that are actually missing.

Today `CDestinationFolders::Enter` has two paths. In one, used when nothing is written (probably Look mode), it only calls `OpenExistingSubfolder` if the parent is open. In the other, it always calls `OpenSubfolder`, which probably tries to create the folder first and then opens it. The executor calls `Enter` for `EnterFolder` steps too, even though the plan already saw those folders in the destination, so each one pays for a creation attempt that is bound to fail. I will add a trailing `bThere` parameter. When it is true, `Enter` first tries `OpenExistingSubfolder`, and only if that fails does it fall back to `OpenSubfolder` with `pnError`. That way a folder removed between planning and execution is still created, and real errors still get reported. I prefer this to skipping creation entirely for planned-existing folders, because that would break on such a race.

The executor passes `step.eAction == EPlanAction::EnterFolder`. The Look path and the leftover-removal branch after it are unchanged. `RemoveLeftoverCopies` now reads entries from the handle's own descriptor and passes over O_PATH handles, so I still need to check whether `OpenExistingSubfolder` yields a handle it can read. If it does not, leftovers in existing folders would no longer be removed. Tests should cover three cases: an existing folder is entered without an error, a folder deleted after planning is recreated, and leftovers are still removed there.